If the program is killed while it is exporting a consolidation or upgrading a closed period, it leaves its scratch databases behind. These are the "<target>.con.tmp" file next to the chosen target and the bdPluvaGes.mdb working copy in the program folder, each with its journal. Nothing removes them at the next start, so stale half-written databases pile up and can confuse later runs. Interrupted copies are already cleaned up at startup, and these two scratch files should be cleaned up the same way. When the work finishes normally, no trace of them should stay in the list of copies in progress.

Today the list of copies in progress is kept through a small RAII class, CopiaAnotada. Its constructor adds a scratch file's absolute path to the list and its destructor takes it out. The class is private to the copy module, so only plain copies get named. At startup, EliminarCopiasInterrumpidas removes every listed path that is absolute, not a directory, and either ends in ".tmp" or equals the program's own ArchivoTemporal. The ".con.tmp" export file would pass that filter if it were named. The period upgrade's working file bdPluvaGes.mdb would be skipped even if listed, because it has no ".tmp" suffix. ColocarArchivoGestion also hard-codes that name and never registers it.

I'll move CopiaAnotada out to the shared header so the export and ColocarArchivoGestion can hold one for the lifetime of their scratch file. I'll also introduce a named constant, ArchivoTemporalGestion, for bdPluvaGes.mdb and add its absolute path to the startup filter's allowed names. I'd rather not rename the working file to end in .tmp, because other code may expect the name. An exact-path allowance also keeps the rule that a hand-edited list removes nothing but scratch files. The export call site still needs a look to wrap its temporary the same way.

The test should check that both paths appear in CopiasEnCurso while the guards live, and that the list is empty afterwards. To simulate a kill, I can leak the guards so the list still names both paths, then write each file and its "-journal". After that, PrepararBaseDatos must succeed, remove all four files and the list file, and leave the main database verifiable.